The HistoryViewer constructor mixes window sizing and centring with everything else it builds: panels, signal hookups, grid layout and the chooser. That makes the constructor long and hard to follow. Please move the "size the dialog to fit the table and chart, capped to the screen, and centre it" step into its own clearly named piece. The dialog should look and behave exactly as it does today.

Right now the HistoryViewer constructor sizes the dialog inline. It starts from a height of 460 + 340 and caps that at the primary screen's available height minus 60. It sets the width from twipsToPixelsX over numberColumnTwips plus nine dataColumnTwips, plus 60. Then it moves the window so its rect centre sits on the centre of the screen's available geometry. Both screen lookups are guarded for a null primaryScreen, so with no screen the dialog keeps the uncapped height and is not moved. I want that block in a private member, placeOnScreen, declared next to buildGrid and buildChartPanel in the header. It pairs with buildChartPanel as a named step. I'm moving it rather than turning it into a free helper because it calls resize, move and rect on the dialog itself.

This is a pure extraction, so order matters. The call has to stay where the block was: after the chart-kind hookup and before layOutGrid and fillChooser. The arithmetic and the two null checks stay word for word. There's no new behaviour to test. A check that the dialog still ends up with the same size and centred position, on a normal screen and on a short one, would pin the refactor down.